When the ChunkCipher constructor gets a cipher context but then fails to initialise it for ChaCha20-Poly1305, it throws without releasing that context, so the allocation leaks. The context should always be freed when construction fails, and the throw should explain why std::bad_alloc is used.

The constructor allocates context_ with EVP_CIPHER_CTX_new() in the member initialiser list. It then throws std::bad_alloc if the pointer is null or if EVP_CipherInit_ex with EVP_chacha20_poly1305() does not return 1. Because the exception comes from the constructor body, the object never finishes constructing and its destructor never runs. When the allocation succeeded but the init failed, nothing frees context_. Probably the destructor is what frees it in normal use, but that still needs a look.

The simplest fix is to call EVP_CIPHER_CTX_free(context_) inside the failure branch before throwing. OpenSSL accepts a null pointer there, so I can keep one combined condition. I don't need to split the null case from the init-failure case. Wrapping the context in a smart-pointer member would also work, but it would touch the move constructor and the rest of the class, and that's more than this leak needs. I'll note in a comment that OpenSSL only fails this init when memory runs out, since that is why bad_alloc is the right exception here. A test would need to inject a failure into EVP_CipherInit_ex and check that no allocation leaks, which is probably only practical under a leak checker.